In the m2link codec, value types and aliases still carry a leading "T" (TSwitchStates, TConfigBytes, and similar callback and enum names elsewhere). Only some of the code uses that prefix, so naming is inconsistent. Callers, including tests, should use unprefixed names such as SwitchStates and ConfigBytes, with no change in behaviour.

The codec functions SwitchesFromStatusByte, ConfigBytesFromReply and TimeDitherOn use the T-prefixed struct and array alias in their signatures and locals. This is pure naming. SwitchesFromStatusByte still maps bit 0x02 to Display, 0x04 to StartKey and 0x08 to Scheduler. ConfigBytesFromReply still needs at least 18 bytes and picks offset 1 or 10 depending on whether byte 0 or byte 9 equals 1. TimeDitherOn still tests bit 0x10 of config[1]. I rename in place rather than keep the old names as aliases. Leftover aliases would keep both spellings alive, and the point is one convention. I'm leaving class names like TMerlo2 and record types like TM2DllBPRec alone for now.

The header declarations have to change together with the definitions, or the build breaks. So do TMerlo2's ReadSwitches, ReadConfigBytes, ReadConfigByte and ReadTimeDither. The same pass covers related aliases such as the date-correction callback, the packet handler, the USB event and mask types, the private wait-end enum, the record-check type and the Kestrelbox offset enum. Existing codec tests only need their spellings updated. Since behaviour stays the same, they should pass unchanged otherwise.